Opening the store means composing an ADO-style connection string with a Data Source, a Mode and a Jet password, even for a SQLite file or a PostgreSQL URI. Callers and tests should instead say only where the database is and whether it may be written. A read-only connection should also be able to report whether a writing run could change the database.

Today Connection keeps a connection string. Open() parses it with ParseConnectionString, passes the data source and a flag to OpenDatabase (the flag is set when the mode equals "Read", ignoring case), and passes the parsed password to CheckDatabase. Every caller has to build that string. The admin tool's ConnectionFor and the row-set tests' Open helper each glue on kDatabasePassword and quote the path. The password is always the same constant and the mode is really just a yes/no, so the string adds nothing. I will make Open take an OpenOptions with a location and an Access value, and store it so that Location() can report it. OpenDatabase and CheckDatabase take the options or the driver alone. Dropping the includes for connectionstring and textutil follows from that.

The read-only case needs care. When it is asked for, ReadOnly() is true and Writable() is false, but the administrator still wants to know whether a normal run could write. So MayWrite() asks the driver's MayBeWritten() for a connection opened read-only, and otherwise returns Writable(). It returns false when there is no driver. A test should open a writable database read-only and check three things: ReadOnly() is true, Writable() is false, and MayWrite() is true. It should also check that a posted rule fails with a read-only message, that a raw DELETE throws, and that the row count does not change.